The declaration of LoeseEingeengt in the header, its definition, its call site and a few other long statements are wrapped by hand and do not match the formatter's layout. The formatter check should pass again, and later diffs should stop carrying formatting noise.

In the header, the parameter list of LoeseEingeengt breaks after `halt`, which leaves `const Einstellungen& e` on the next line. The formatter packs as many parameters as fit within the column limit. So `e` moves up onto the line with `halt`, and `bekannt` and `lpSchranke` go on the continuation line. The signature stays the same: same names, same order, same const-references. Callers and the ABI are not affected.

The definition has to be rewrapped the same way, so that the header and source still look alike. The call in Aufgabe::Durchsuche, the make_shared<Halt> call, the loop in Verenge, the long assignment loop and the LiesRegeln test literal get the same treatment. In Verenge I also name `j` and `gemusst`. That is a readability split with the same condition: a column is dropped only if its value is <= 0 and it is not required. No behavior test is needed. Running the formatter check over these files is the real confirmation, and the existing tests should still pass unchanged.